Digest alias confirmation links never expire today. A token mailed to an alias address stays usable indefinitely, so an old or forgotten link can still confirm an alias long after it was sent. Confirmation should only succeed for a link mailed within a limited time window, and asking again should issue a fresh link with a fresh window. For that, the database has to record when each link was sent. The schema migration tests must then treat this as the newest step, so that up, down and re-apply are still checked correctly.

The schema test file knows the migration set by name. kFileNames stops at 0010_dmarc_reports.sql, and several tests hard-code ten. Schema.TablesAndColumns, ConcurrentRunsDoNotInterleave, EmptyConnStringMeansEnvironment and the end of DownRollsBackOnlyTheLatest all compare versions against upTo(10). UpTwiceChangesNothing expects exactly ten rows in orvane_schema_migrations. DownToNothingAndUpAgain steps down from ten. Once I add 0011_alias_token_expiry.sql, every one of these counts is wrong.

The repository needs a timestamp for when the confirmation link was mailed, so that it can accept only tokens newer than the TTL. That timestamp is a new confirmation_sent_at column on portal_digest_aliases, added by its own migration. Create and the re-request upsert set it to NOW(), and a successful confirm clears it together with the token. I am adding a migration rather than editing 0008, because databases that already ran 0008 would never see an edit to it.

In the test file, most updates just move ten to eleven: the file list, upTo(11), eleven rows whose applied_at stays unchanged after a second up, and eleven steps on the way down to nothing. DownRollsBackOnlyTheLatest needs real thought. It currently assumes the latest migration drops dmarc_reports. Now the latest step only adds a column, so a single down should leave every table in place. I could retarget the test to check only the column. But I would rather keep the dmarc_reports check as well and call MigrateDown twice. After the first call, the column count in information_schema.columns for portal_digest_aliases and confirmation_sent_at should be zero, tables should still equal kAllTables, and versions should be upTo(10). After the second call, the existing assertions apply as before: dmarc_reports is gone and the table count drops by one. That shows each down step undoes exactly one up step, rather than just "something was dropped".

Some edge cases matter here. The information_schema query filters on table_name alone, without a schema. That is fine for a throwaway test database that holds only public, but I should keep it in mind. Because the new migration adds no table, kAllTables and the table count checks stay as they are. expectFullSchema runs after re-applying the migrations. I still need to check whether it inspects column lists for portal_digest_aliases. If it does, it has to include confirmation_sent_at, or the TablesAndColumns test will fail. The downward block of 0011 must drop only the column, so that DownToNothingAndUpAgain can keep peeling cleanly back to nothing.

Beyond this file, the migrate-command test for the CLI currently uses the dmarc_reports table as the marker for the last migration. It needs a column check instead, so I am pulling its psql helper out into a general boolean query. The aliases repository gains the expiry filter on confirm and on pending lookups. The portal handler tests change along with the new per-primary limits and the confirm page that only asks.

What the tests should pin down: after up, the database is at version eleven and the column exists. A single down removes only the column and leaves dmarc_reports and every other table. A second down removes dmarc_reports. A full down-and-up cycle and concurrent runs both end at exactly eleven versions, with applied_at values unchanged on a repeat up.